The top-bar "copy program" command does nothing today. Choosing it should open the copy dialog for the current editing window's program, so the user can copy that program to other devices instead of re-entering it on each one.

Right now MemoryActions::ShowCopy is an empty override, so the command has no effect. The FrmCopy form logic already exists, and the copy-related AppState fields CloseForCopy and CloseForCopyDevice are already there. What is missing is a Qt view and its registration with the dialog service. Every other memory form reaches the screen through RegisterMemoryViews. FrmStore is bound to its own view class, while FrmRead and FrmDeleteProg use the generic ListDialog. A copy dialog needs target-device choices rather than a simple list, so I give it a dedicated FrmCopyView, following the FrmStore pattern, and register it next to the others.

Beyond the registration, ShowCopy has to record the source device's bus address in a new AppState::CopySource before showing FrmCopy. It probably needs a helper, CopyWindows, to manage target windows that get closed during the copy. The header comment should stop saying that copy does nothing. A test should check that ShowCopy sets CopySource to the current window's bus address and that the dialog service builds an FrmCopyView for FrmCopy.